After Find in Grid, the statistics panel shows the search labels ("Paths" and the others), but the numbers under them are the grid's ordinary figures or stale counts. I want the values under those labels to be the search's own: the number of paths it found, the candidates those paths would remove, and the candidates left. The grid's normal figures should come back with the next normal analysis pass. As it stands, the panel gives misleading numbers after a search.

At the end of the analysis pass, kelv_main calls display_stats(e, 0) unconditionally. So even after display_statso(e, 1) puts up the search labels, the values are drawn for stat type 0, the grid's figures. The search_count array the search columns read from is also never filled from the train state, and never zeroed between searches. My plan is to have master_solve zero search_count, snapshot G99 before tr_master_solve, and afterwards fill the counters from train(e): tries, dup_run, rej_run, tot_path, eliminations, assignments and live candidates. Find in Grid leaves the grid unchanged, so a before/after comparison would give zero. In that case I take the eliminations from the kill masks of the found paths instead. A solver-window solve rewinds to its first step, so when the grid is unchanged and MUD slots exist, I compare against the last step's slot. The analysis pass then shows std::max(0, last_stat_type), so the labels and values stay in step. find_permutations also needs its counters zeroed.

The test runs O_FIND_IN_GRID through poll_and_run and checks several things: last_stat_type is 1, label 6 reads "Paths" and its value equals tot_path, which must be greater than 0. The value on line 7, the eliminations, must not be "0". Line 9 must match the live count in G99, and statlines[1] must still read "Truth".